Controls that forms create through the shared helpers carry no name of their own. Code outside a form therefore cannot find a button, text box, picture or label by the name it has in the form's design, such as "cmdStop" or "Label1". The tests work around this with hand-written maps from names to members, and these maps have to be kept in step with every form. Each control should carry its design name, so that a control can be looked up by that name in a generic way.

Right now AddButton, AddTextBox, AddPicture and AddLabel take a container, sometimes a caption or text, a place, sometimes a colour, and a tab index. Nothing ties the widget they create to the identifier the form keeps it under. In frmRundali the button captioned "Halt" is stored as cmdStop, and the one captioned "Ende" as cmdEnde. The caption is not a usable key, and it changes at runtime, for example when Info On toggles. That is why the layout tests build std::map tables from names like "start3" to form.start3, and three tests each build their own such table.

I'll add an explicit name parameter to each helper, placed right after the container. The comment says a widget gets it as its object name and a label holds it itself. That difference probably exists because labels are drawn by the container rather than being widgets. Then the tests can use findChild for buttons and small lookups such as controlNamed and labelNamed for the rest. I pass the name explicitly instead of deriving it from the caption, because the name must keep its exact spelling, including the lowercase "start3", and must not change when the caption does.

Every caller has to change together. That means frmRundali, frmTessaro, and probably the info form and any other form that uses these helpers, because the new parameter sits in the middle of the argument list and an old call would no longer compile. In frmRundali the names are exactly the member names. Tests should check that looking up each name in the design returns the right control, including labels nested in a picture box. The lookup should fail cleanly with a null result, not throw the way map::at does.